When an EPUB chapter's XHTML is not well-formed, the whole book fails to open. Real books often carry tag soup. A broken chapter should instead give whatever text can be recovered, read the way a browser would read it. The reader should be told where the markup broke, and each chapter should say how many pictures it holds.

Today `addXhtmlText` feeds one document into a shared `TextLines` through `XmlReader`, and any parse error escapes as a failure. Once the reader reports malformed markup as a `BrokenMarkup`, I can catch that per document. I then run the characters through the forgiving parser in its HTML dialect and read the recovered XML again. Appending into a caller's `TextLines` no longer fits, because a half-read document would leave partial lines behind before the retry. So I return a value, `XhtmlText`, carrying the text, a picture count and the optional `BrokenMarkup` that says where it broke. Whole-document failures like excessive depth or custom entities still throw `BookFailure`.

If recovery yields nothing, the text is probably empty but the break is still recorded. The EPUB reader, which now returns a `BookText` with damage notes, has to move to this API, and so does the fuzz target. Tests should pin that a broken document still yields text with `broken` set, that clean documents leave it empty, and that images and SVG are counted.